Starting the game and showing the first board takes longer than it should. Reading back the saved working copy of the board picture goes through Qt's general image loading. The stored copy should load quickly and exactly as written, and anything malformed, damaged or oversized should be refused.

Today readyWorkingCopy reads the working copy's bytes and hands them to QImage::fromData with "BMP". It then checks the size against the board side and converts to Format_RGB32. That route goes through Qt's image plugin machinery on the way to the first board. Yet the working copy is always a bitmap we wrote ourselves: 24 bits per pixel, no compression. So I want a small decoder in TileCutter, declared in its header next to scaleToBoard and cut. It takes the bytes and a maxSide and returns Format_RGB32 directly.

The decoder must check a lot before it trusts anything. It needs the "BM" signature and enough bytes for the 14-byte file header plus a 40-byte info header. It also needs one plane, 24 bits and no compression. Width must be positive, and width and row count must not exceed maxSide. Negative heights mean top-down rows, and INT_MIN has to be rejected, so I negate in 64 bits. Rows are padded to four bytes. The pixel offset must lie past the headers, and offset plus stride times rows must fit in the data. The caller still checks for exactly side by side.

The test should write an odd-width image with Qt, read it back and compare it pixel for pixel. It should also flip the height to get top-down rows, and check each refusal, including a width limit one too small.